Transfers over an encrypted data connection go wrong. Downloads and uploads with TLS on the data channel can stall or fail because the client starts the TLS handshake on the data connection before the server has accepted the transfer command. Some servers, especially those that connect back after PORT, only handle the handshake once the transfer is under way. Encrypted uploads can also lose the end of the file, because the connection is closed while TLS still holds unsent data. Encrypted transfers should work in both passive and active mode, and uploads should arrive complete.

Right now the client starts encryption as soon as the data socket exists. In passive mode, the connected handler moves to Estado::Retr, sends RETR or STOR through enviaTransferencia, and then calls cifraDados on the socket straight away. In active mode, aceitaDados calls cifraDados the moment it accepts the incoming connection. Either way, the ClientHello can go out before the server has answered the transfer command. A server that only expects the handshake after it has replied 125, 150 or 154 either stalls or treats those bytes as file data.

The right moment to start encryption is the transition into Estado::Transferindo, when trataResposta accepts one of those replies. I'll call cifraDados there on dados_ if it exists. Active mode has a race, because the server's connection can arrive before or after that reply. If it arrives first, dados_ is already set when the reply comes. If the reply comes first, dados_ is still null at that point, so aceitaDados must start encryption itself, but only when the state is already Transferindo. Both paths can end up calling cifraDados, so I'll make it idempotent. It should only call startClientEncryption when the socket is a QSslSocket, is still in UnencryptedMode, and is in ConnectedState. That guard also covers a socket that isn't connected yet. In passive mode that shouldn't happen, because the transfer command is only sent once the socket has connected. The passive connected lambda then no longer needs to capture s.

The upload tail is a separate problem. bombeia writes blocks until the file ends, then calls disconnectFromHost immediately. With TLS, what was written may still sit in the plaintext buffer or in the encrypted buffer, and closing at that point would cut it off. I'll move the close into a new encerraEnvio. For a QSslSocket it returns early while bytesToWrite() or encryptedBytesToWrite() is non-zero; otherwise it disconnects. For a plain socket the cast fails and it disconnects right away, as before.

encerraEnvio has to be called again once the buffers drain. For that, bombeia must stop bailing out early when envioCompleto_ is set; it should call encerraEnvio instead. The dadosFechados_ check should stay ahead of that so that a connection the peer has closed still goes to envioFechado. bytesWritten reports plaintext being taken up, not encrypted bytes reaching the network. So ligaDados also connects QSslSocket::encryptedBytesWritten to a lambda that calls bombeia when enviando_ and envioCompleto_ are both set. Whether bytesWritten alone would fire late enough is unclear, so I'd rather wait on the encrypted side explicitly. Any later call to enviou that reaches bombeia now re-checks the buffers rather than returning, and that seems harmless. The header needs the encerraEnvio declaration next to bombeia.

Edge cases. Once the state has moved past Transferindo, bombeia returns early, so a late encryptedBytesWritten does nothing. A download never enters the close path, because the new lambda and the early return both require enviando_. I should still check how dadosChegaram behaves if the server sends data before the handshake has finished.

Tests should cover these points:
- With TLS, no handshake starts on the data socket before the 150 reply, in passive mode and in active mode.
- In active mode, the transfer works whether the server connects before or after its reply.
- cifraDados never starts a second handshake.
- A TLS upload whose size isn't a multiple of the 8192-byte block arrives byte for byte, and the connection closes only after the encrypted buffer is empty.
- A plain TCP upload still closes as soon as the file has been written.